The command-line tool cannot produce the protected form of a secret that Install.ini expects, so admins have no convenient way to fill that field in. Add a command that turns a secret into that protected form for the current user. The secret must not appear on the command line, where the process list would expose it.

The tool already has small subcommands such as sms-moment and sms-text, each registered through a CommandRegistrar with a name, a help line and a handler that returns an exit code, and each reporting problems through fail. Install.ini stores secrets in protected form, and the protection is probably tied to the user, since the task says "for the current user". So the value has to be produced on the machine, by the account that will read it. I'll add a protect-secret command that calls secrets::protect and prints the result with out, and register it the same way as the others.

Taking the secret as an argument would be the obvious pattern, but arguments show up in the process list. So the command rejects any arguments and reads one line from stdin with fgets into a fixed buffer. It decodes the text as UTF-8, strips trailing \n and \r so Windows line endings work, and rejects empty input. It catches Error from protect and passes the message to fail. Tests should check that arguments are rejected, that empty or missing input fails, and that CRLF is trimmed.